A service's cluster lock is a server-side session lock. If the connection is reset while a plugin runs, the lock is silently gone, yet the worker still writes the service's state as if it held it. Another Receiver may have taken the service in between. The worker should notice a lost lock, take it again, and read the stored state again before writing.

Today ServiceClusterLock takes the lock once in its constructor, looping on lockServiceName through DatabaseWait until it gets it, or throwing DatabaseUnavailable when stopping. After that it assumes the lock lasts for its whole lifetime. But the lock belongs to the server session, and a connection reset ends that session and frees it. Workers::handle then calls updateService against a previousState that was read under a lock it no longer has.

I mean to record the connection's resetAttempts() count at the moment the lock is taken, inside the wait.run closure so the value comes from the attempt that succeeded. A held() check then compares the current count with that recorded one. I move the constructor's loop into a public retake() so that Workers::handle can call it when held() is false, and then reload previousState through storedState before updating. Because the count is recorded on every attempt, a reset during the retake itself is covered too. A test should reset the connection between taking the lock and the update, then check that the lock is taken again and the state is read again.